The test for a clipboard blob whose size field claims 1000 bytes in a 12-byte blob only checks that some EReadError is thrown. Any later read past the data would pass too. The test should confirm that the size check itself is what refuses the blob.

Today the test writes 1000 into the first four bytes of a short blob and checks two things: nothing gets pasted, and DecodeClipboardBlob throws EReadError. Any EReadError satisfies the second check. That could be the size check, or it could be a later read that runs off the end of the buffer and fails somewhere else. If someone loosened or removed the size check, a downstream failure could keep the test green while the decoder reads bytes it should never touch.

I'll replace the bare throw check with a try/catch. If the call returns, the test fails with "a size beyond the data was accepted". If it throws, the test compares Message() with "The clipboard data is shorter than its size field states". I still need to confirm that the decoder's size check throws exactly that text. The ExpectNothingPasted check stays as it is, and I'll add a comment saying the size check refuses before any byte past the data is read.